The window picks its language from the system locale, but it ignores LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which the command line honours. The two can disagree on the same machine. With no language chosen, the window should follow the same environment and locale rule as the command line.

Today windowLanguage(chosen, locale) defaults to QLocale::system() and decides for itself. A chosen language from windowLanguages() wins. Otherwise English gives en. Chinese with a Traditional script or a HongKong, Taiwan or Macao territory gives zh_HK. Everything else gives zh_CN. That copies the command line's rule, so the two can drift apart. It also never sees the environment variables, so launching the window with LANG or LC_ALL set has no effect unless Qt's system locale happens to match. I want to stop copying the rule and call the shared languageOfLocale() from platform/Language.h with Speaker::Window, passing locale.name(). I also want to split off a one-argument overload that takes no locale. It reads the variables through messagesLocale() via std::getenv. Only when they yield nothing does it fall back to QLocale::system(), because Windows and macOS keep their locale outside the environment.

Callers that relied on the default argument now get the one-argument overload, which reads the environment first. That is probably what they want, but each call site still needs a look. A chosen language must still win in both overloads. Tests should pin several things. A valid chosen value is returned untouched. en_US gives en. zh_TW, zh_MO and Traditional-script locales give zh_HK. C and POSIX give zh_CN. With LC_ALL set, the one-argument overload follows it rather than the system locale. The expected priority is LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, but that order depends on messagesLocale(), so it needs confirming against its code.